The D-Bus standard interface names "org.freedesktop.DBus.Properties" and "org.freedesktop.DBus.ObjectManager" are written out as string literals or private constants in several places. These include the connection code, the Bluetooth helpers, the iwd and wpa_supplicant object handling, and the shared Wi-Fi service code. Each copy is one more place where a typo could creep in, and one more place to keep in sync. I want a single shared definition of these two names that every D-Bus client in the project uses. Behaviour must stay exactly as it is.

In the Wi-Fi service file there are two private constants in the anonymous namespace, kObjectManager and kDBusProperties. They are used in four places. loadManagedObjects issues the GetManagedObjects call. WpaLoad calls GetAll on each object through the Properties interface. objectManagerService lists the signal matches it wants, which are the ObjectManager signals on the manager path and PropertiesChanged on the root path. WifiServiceObjects::apply compares the incoming signal's interface to decide between InterfacesAdded, InterfacesRemoved and PropertiesChanged. The connection file has its own kProperties plus an inline ObjectManager literal. The iwd/wpa file has a kPropertiesInterface, and the Bluetooth header has its own pair. These are all the same strings declared under different names.

These names belong to the D-Bus protocol, not to any one client. So the natural home is the DBusConnection header, with two inline constexpr constants, kDBusPropertiesInterface and kDBusObjectManagerInterface. Every user of DBusCall already pulls that header in, directly or indirectly. The Bluetooth header needs an explicit include to get it. Another option is a separate small header, but that adds a file for two strings. I also considered exporting the Wi-Fi file's constants, but that would make Bluetooth depend on Wi-Fi, which is the wrong direction.

In the Bluetooth header I keep kObjectManager and kProperties as aliases of the new constants rather than renaming every Bluetooth caller. That keeps the change small and still removes the duplicated text. In the Wi-Fi file I drop the local constants and use the shared names directly. The longer names push a few lines past the line limit, so the conditions in apply and the DBusCall in loadManagedObjects need rewrapping. That is formatting only.

One edge case is that the comparisons in apply compare a std::string (signal.interface) with a const char*. That is the same kind of comparison as before, so the semantics are unchanged. The values must also match byte for byte, because D-Bus matching and dispatch are exact string comparisons. I'll check that the connection file's own kProperties and the iwd file's kPropertiesInterface are fully removed, so they cannot shadow or drift from the shared ones. I also need to confirm that no other translation unit defines a conflicting kDBusPropertiesInterface in the telvo namespace.

Nothing should change at runtime, so the existing tests are the right guard. The signal-application tests for WifiServiceObjects and WpaSupplicantObjects should still route InterfacesAdded, InterfacesRemoved and PropertiesChanged correctly. Tests that inspect outgoing DBusCall messages should still see the exact interface strings. If anything is worth adding, it is a compile-time check that the two constants equal the spec strings. That would pin the one fact this refactor relies on.